Two places that write files, the atomic whole-file writer and the log file opener, each carry their own copy of the check that refuses a name which is a symbolic link or a folder, with the same messages. The copies can drift apart, so that one path refuses a name the other accepts, or words the refusal differently. Keep one rule for both, so they always agree on what may be written and say so in the same words.

Today `WriteFileAtomically` and `LogFile::Open` both call `Look` on the native name. Each then tests `Link()` and sets `problem` to `SymbolicLinkProblem(path)`, and otherwise tests `Folder()` and sets it to `path + " is not a regular file"`. The two blocks are identical. `WriteFileAtomically` goes on to a check of its own for `ReadOnly()`. `LogFile::Open` does not, because it opens through `OpenOwnFile`, which checks on its own that the handle is a plain disk file.

I plan to move the shared part into one small function. It takes the `Entry` and the display path and returns the refusal text, or an empty string when writing is allowed. Each caller assigns the result to `problem` and returns false if it is non-empty. Returning a string keeps the message and the decision together, so neither caller can pair the wrong message with the condition. A bool plus an out-parameter would bring back the assign-then-return pattern the callers already have. The read-only check stays in the atomic writer alone. The log file is opened for appending, so a read-only target there fails at `OpenOwnFile`, and moving that check into the shared function would change behaviour.

One side effect: both callers now write an empty `problem` on success where they used to leave it untouched. That looks harmless, but callers that read `problem` after a true return still need a look. The order stays the same, link before folder, so a link to a folder still reports the link message. Tests should pin down that both entry points give identical messages for a symbolic link and for a folder. They should also check that a plain existing file still passes through both.